The simulator's protocol constants use a `k`-prefixed camelCase style (`kFrameSize`, `kCmdAuth`, `kAddrP1`), and the signal flag uses a `g` prefix. This clashes with the naming convention we want across the code. Rename them to upper snake case and give the stop flag a descriptive name, so the code reads consistently and behaviour does not change.

This file is a test helper. `Request` builds an encoded frame plus the payload, and `Response` polls and receives until it has a full frame. Both size their buffers and loops with `kFrameSize`, which the shared header defines as 24. Every use has to move to the new name in the same change. Otherwise the build breaks, because I'm not keeping the old names as aliases. Aliases would leave two spellings alive, and that is the inconsistency I'm trying to remove.

The header renames the frame constants, the command codes and the register addresses. The codec, the unit model and the server loop all use these names and need updating too. That includes `kNames`, `gStop`, and `kMaxPendingOutput`, which is probably defined in another header I still need to check. Values must stay the same: the frame is 24 bytes, the magic is 0x5A49524B, the refusal is 0x8005. The existing round-trip and request tests should pass without edits beyond the renames, and that pins down that behaviour is unchanged. I'll grep for any remaining `k` or `g` prefixed identifiers.